Nothing checks that the assembled radiation patch system is laid out correctly on a real case. After initialisation and assembly, each row of the patch matrix should hold exactly its own diagonal plus the free patches its view-factor row sees. No entry should be dropped because a row filled up, and none should land in a wrong column or twice in one. The radiation width should also be at least the widest such row. A fault here would quietly give wrong radiative exchange, so this should be checked on cases with fixed patches and with both fine and coarse patching.

The setup tests so far cover temperatures, the radiation width, fixed patches with their warnings, and whether a loaded view-factor matrix matches the mesh. None of them take a whole case through kfl_solver_initialize and kfl_radiation_assemble_patches and then inspect the matrix that comes out. A fixed width that is too small, or a column index taken from the patch numbering instead of the equation numbering, would probably not fail any of them. It would only show up as slightly wrong results.

I want a check that depends on what each row must contain, not on how the width is computed. So for every free patch p, where patch_equation[p] is not -1, I build the needed column set. It holds the patch's own equation, plus the equation of every patch in view_factors.row_columns[p] that is itself free. I compare that set with the columns kgl_matrix_row_columns reports for row patch_equation[p]. Comparing sets catches both a lost entry and a stray column. A second comparison, of the set size against the raw count, catches a column stored twice. With coarse patches, a patch can see itself, so its diagonal and its self view factor land on the same column. Then I keep the largest needed set and require radiation_width to be at least that size.

For the case I use the open-box builders to write a mesh and a problem into a temp directory. The solver then reads them back, the same way a real run does, so file naming, the screen log and OutputCapture all come into play. I run two patch sizes: 1e-6 m2, which gives one patch per face, and 0.05 m2, which merges faces into coarser patches. Between them they cover short and wide rows. I assert fixed_patch_count > 0. Without it the rule that skips fixed patches, both as rows and as columns, would never run, and the test could pass with those patches put in the system by mistake.

The builders probably need to be in their own header so this file can use them. kgl_matrix_row_columns also needs a look, to confirm it returns the stored columns of one row as a count plus elements. If assembly is actually wrong today, the test fails with the patch number given in the message.